The case-ID file reader quietly keeps the first word of each line and drops the rest. A line like "S1 S2" therefore loses S2 with no warning, and a file saved with a UTF-8 byte order mark gets a garbled first ID. Lines with several words should be rejected with an error that names the file and the line, and a leading byte order mark should be ignored.

Today `parse_case_ids` scans each line with a `TextScanner` and takes the first token. It skips blank lines and lines starting with '#', deduplicates through a `seen` set, and ignores anything after that first token. A user who puts two IDs on one line, or a tab-separated table, silently ends up with too few cases. An editor-added BOM is glued onto the first token, so the first ID never matches a VCF sample, or turns a '#' comment into something else. I'll strip the three-byte BOM up front and count line numbers inside the loop. If a second token follows, I throw `malformed_line` with the path and line number, quoting both words. That means the function needs the path as a new parameter. `run_study` passes `command.cases`, the fuzzer must catch `InputError`, and the header comment about the "first word" ought to be revisited.

The test should pin down that a BOM before a comment line is skipped. It should also check that trailing CR, leading spaces, blank lines and duplicates still yield B2 and D4. Finally, it should check that "S1 S2" throws InputError. The old expectation that "B2 extra words" parses must go.